Clicking Help in the maintain I/O unit dialog opens the help topic twice for a single click, and several other dialogs do the same. Each click should show the dialog's topic exactly once, as F1 already does, so users stop getting duplicate help windows.

In BuildControls, m_help's clicked signal is connected straight to ShowHelp. The TlvSelkinDialog base probably already routes any button carrying kHelpButtonId to ShowHelp, which would explain two opens per click. The AddCloseRow in TlvListCommandDialog points the same way: it never connects its Help button, yet it is expected to work. I want to drop the per-dialog connect rather than the base wiring, because the base path serves every dialog in one place. I still need to confirm that m_help is created with kHelpButtonId. TlvDlgMovePoint has the same duplicate connect and needs the same fix.

TlvDlgConfigurePoint2 and TlvUnitPositionListDialog each build their own Close/Help row, and that row also connects Help. I'll move AddCloseRow up into TlvSelkinDialog and call it from both dialogs. Close then gets id 1 in place of kClose or kCloseId, so I have to check that those constants equal 1 and that nothing looks the button up by its old id. A test should build each kind of closing row on a bare base dialog. It should check that the OK or Close button has id 1 and is the default, and that id 2 exists only for AddClosingButtons. One Help click must add exactly one opened file, and clicking OK or Close must leave the dialog Accepted.